When the disk is full, pressing Save on the MQTT tab gives no sign that the settings failed to reach the file. The user believes the host and other values are stored, but they are lost. Saving should say "The settings could not be saved." and leave the existing file as it was. A later save that succeeds should clear the message and store the values.

The MQTT tab's save button writes the host, protocol and related fields into the settings file. If that write fails, the user is not told, so the tab looks saved when it is not. This is probably because the code trusts the write without checking the settings store's status. The fix belongs in the save path, and the command panel's Save Config needs the same handling. The tab should show "The settings could not be saved." in its status and keep the old file intact. It should not fall back to a half-written file. It should also clear the status on the next good save, so the message does not linger.

The test should pin all of this down. I wait until the CurrencyConverter has finished, so that no background write can touch the file during the check. Then I record the file's bytes, or an empty array if it does not exist yet. I set mqtt_host_lineEdit and press save while a FileSizeLimit of 0 simulates a full disk. After that press, I expect the status message, and the file must be absent or byte-identical to before. Once the limit is lifted, a second save must leave the status empty, and QSettings must read MQTT_HOST back as "broker.example".